Reading a project holds a large items table in memory twice. Its raw source bytes stay alive for the whole read, next to the model that is built from them. For a big catalogue that doubles peak memory. Each source should be released as soon as it has been read into the project.

Today ReadProject takes its ProjectSources by const reference. The caller's copy of every source, the items bytes included, therefore lives until the call returns. Meanwhile ReadItems has already turned the items into rows of the Project, so the largest input sits in memory alongside its parsed form for the rest of the read. I will take the sources by value instead. After ReadItems finishes I will reset sources.items, so the table's bytes go while language, records and the rest are still being processed. Callers that pass a temporary or std::move their sources then pay no copy. Callers that pass an lvalue still copy, but QByteArray is implicitly shared, so that copy is probably cheap. I still need to check those call sites and move into ReadProject wherever the sources are not used afterwards.

The header comment should say that the sources are taken by value and each is dropped once it has been read. The behaviour must stay the same, so a test should read a project and check that its items, help and notes match what they were before.